When a keep has to list a spool, because its counts are lost or are due to be taken again, the trim writes out the full drop order even if nothing was dropped and the spool sits below its bound. For a large spool that is a lot of writing for nothing, and the order goes stale before the spool ever reaches its bound. A listing below the bound should leave no order behind. The keep benchmark should also show what that one listing keep costs on a 50,000-request spool, next to the per-keep figures at and below the bound.

Today, whenever `trimListed` runs with a ledger, it writes the names from `next` onward as the order for later trims to drop from. When `next` is 0, nothing was dropped, so that is every file in the spool. For a spool below its bound that order has no use yet, because the next trims drop nothing. Once the spool does reach the bound, a fresh listing can build the order then. So I write the order only when `next > 0` and otherwise call a new `RemoveOrder`, which unlinks the file and treats ENOENT as success. Removing it, rather than just skipping the write, keeps an older order from being trusted later. If the write or the removal fails, the existing fallback still applies: the ledger is written with `Changes = 0` and `OrderAt = 0`.

This breaks what the benchmark's at-bound row relied on. It filled 50,000 requests and used `bytesOf(dir)` as the limit, so the first trim dropped nothing. Under the new rule it would leave no order, and the row would measure listings instead of cheap drops. I set the limit one byte below the bytes and run one `Trim` first. That drops one file and writes the order, the way a run that first finds the spool there would. After that every measured keep drops one.

Then I delete `.count` to stand for lost counts, or counts due again, and measure a single keep that lists. That is why `row` takes its own keep count and divides by it, not by `keeps`. The spool test needs the same setup: 11 files against a limit of 10 files, a first trim that drops exactly one request, and indices shifted by one. It should pin that first drop and that later keeps still drop the oldest without listing.